When a scheme is saved under a new name or directory, the tables carried along are staged under temporary names and made final before the save renames them into place. Today each caller decides on its own how those temporary names look. Each caller also decides when the staged files are forced to the disk, and this file forces every staged table itself, one at a time. The naming of a save's files and the duty to make them durable before the commit should each live in one place. That way carried tables, fragment saves and table rebuilds all name and protect their files the same way.

Right now `finishStagedTable` brings an entity table in line with the scheme's named entities, sets Status 0, applies the save's status rules, and checks the table. Then it releases the table and calls `storage::SyncStagedTable` on the temporary name, which opens the ".dbf" and ".cdx" and syncs them. `StageCarriedTables` builds each temporary name as `StagedTablePrefix()` plus the index. Both habits are local to this session code, and the fragment save and the table rebuild repeat their own variants of them.

The save journal code is giving up `SyncStagedTable` and `ApplyRenames`. Forcing staged files to the disk becomes the save's job before its commit, so this file can no longer call the sync. `finishStagedTable` now only reports whether the writes were accepted and the file checks out. I update the comment so it says the save does the forcing and no caller is left believing the table is already durable. I considered keeping a local sync as belt and braces. But a second sync path is exactly the scattering I want gone, and once the helper leaves the journal code it would mean reopening files by hand here.

For names, I take them from the journal naming header's staged-table names, created once per staging pass and indexed by position, in place of the prefix string. The fragment staging gets the same treatment. This matters because recovery of interrupted journals has to recognise these names. Keeping making and recognising in one header stops the two from drifting apart. The index still comes from the loop position `i`, so tables the scheme lacks leave gaps, as they did before. That should be harmless as long as the names stay distinct within one pass.

I still need to check that the save really syncs every staged ".dbf" and ".cdx" it was handed before committing, and not only the files created through its own storage. A test should pin three things. A carried table's staged files are on the disk by the time the journal commits. A refused write still makes `finishStagedTable` return false and reaches the save's report. The staged names produced here are ones that the recovery code recognises as belonging to a save.